When a file is over the size limit, the error message is garbled if the file's path contains percent-digit sequences such as "%2" or "%3". Part of the path gets replaced by numbers and the sizes land in the wrong place. The message should show the path exactly and the byte counts where they belong.

In openRegularFile and readAtMost, the DataMalformed messages are built with chained QString::arg calls: first .arg(path), then one .arg per number. Each chained call fills in the lowest-numbered placeholder left in the string at that point. That includes placeholders that came in with the path text. So a path like "/data/%2x" gets its "%2" overwritten by the size, and the template's own "%2" or "%3" may stay unfilled or get the wrong value. The cause is that substitution happens in several passes over text that already contains user data.

The multi-argument overload of arg fills every placeholder in a single pass and does not rescan what it inserts. That fixes the problem without escaping the path by hand. That overload only takes strings, so st_size and maxBytes go through QString::number. st_size is probably off_t and converts fine to a 64-bit overload, and the limit comparison stays as it is. A test should use an oversized file, and a stream over the limit, whose path contains "%1", "%2" and "%3". It should check that the message contains the path verbatim followed by the correct numbers. Other chained .arg(path) uses in the project probably need the same look.